The edit fields for status quo, proposal, zoom, fraction and quota accept out-of-range values. A non-positive zoom silently becomes 1, and nothing stops absurd points, fractions or quotas. Out-of-range entries should be refused instead, and the documented behaviour should say so.

Today the interface documents only one rule. EditZoom turns values not above 0 into 1. EditStatusQuo and EditProposal state no bound, and EditFraction and EditQuota carry no description at all. So a far-off point, a fraction above 1, or a fractional or oversized quota probably goes straight into the model. I prefer refusing to clamping, as the zoom rule does now. Silently replacing what the user typed hides the mistake, and refusing leaves the previous valid value in place. I'm applying one consistent rule across all five fields rather than patching zoom alone.

The edge cases are the boundaries. Fractions of exactly 0 and 1 stay valid, and a quota equal to the vote total is accepted. A non-integer quota is refused, and so is a zoom just past either zoom limit. The implementation file needs matching checks, and each field probably has to redisplay the retained value after a refusal. StepZoom and DefaultZoom should be checked against the same limits. Tests should pin each boundary on both sides and confirm that a refused edit leaves the prior value unchanged.